When `doubleValue` falls back to decimal parsing, the digit-count limit is checked only before each digit is added. A value can therefore end up well past `WidestDoubleDigits`. The result should stay within plus or minus that limit, and the parsing should match the project's other decimal parsing.

When the first parse fails and `decimal` is set, `doubleValue` does its own parsing. It strips one leading '+' or '-' and rejects empty text. It then adds up the digits and bails only if a character is not a digit or if the running value is already at or above `WidestDoubleDigits` before the next digit. Because that check comes before the multiply-and-add, the last digit can push the result past the limit, up to about ten times it. Nothing ever checks the final value, so out-of-range numbers get through.

Rather than patch the check in place, I want to route this through a shared `ParseDecimal` taking explicit upper and lower bounds: `WidestDoubleDigits` and its negation. That gives one place for sign handling and range checks. I still need to confirm that a helper with that signature exists or add it, and that it rejects a bare sign, empty text and non-digits as the old loop did. Tests should cover a value exactly at each bound, one past each bound, a lone '+' or '-', and input with stray characters.